Several tests write scratch files or directories under the system temp directory with fixed names. When two test processes run at once, such as parallel jobs or separate checkouts on one machine, they clobber or delete each other's files and fail at random. Each process needs its own paths.

The HnmFramer OpenFileReadsFromDisk test builds its file as temp_directory_path() joined with the constant name "hnm_framer_test.hnm", saves an HnmFileWriter there and reads it back. The same fixed-name pattern appears in the region-compare TGA test, the session script test and both HnmTool directory tests. With a shared temp directory, two concurrent runs race: one can overwrite the file, or remove it, while the other is still reading it. That gives flaky failures that have nothing to do with the code under test.

The simplest fix is to put the process id into each name through ::getpid(), which means including <unistd.h> in each affected file. That is enough because the collisions are between processes, not between tests inside one process. A random suffix or a unique-path helper would also work, but the pid is deterministic within a run and makes leftover files easy to trace. Apart from that change in path, the tests should behave exactly as before.